Today the multi editor cannot undo anything. Only the program editor keeps an edit history, and that history holds on to the controls that made each edit. The multi editor's zone pages are popups and tabs that come and go, so a control may be gone before anyone asks to undo.

Players want UNDO/REDO buttons and Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y in the multi editor. Undo should take back edits across every zone and page of the instrument's multi, in order, even after the page that made the edit has been closed. Each multi should keep its own history, so loading another multi starts a fresh one.

At present ProgramEdit owns an EditHistory and does its own recordEdit, replay, handleUndoKey and updateUndoButtons. Each step stores a VlmCont pointer, and replay calls setValue on that control. That works in the program editor because its panels live as long as the editor does. In the multi editor it would not: switching from the zone page to the mix page destroys the first page, so the pointer would dangle. The history is also keyed only by channel, and the multi has no channel.

I will change EditHistory so a step names its Target, which is either a protocol address with a channel and bit role, or a value slot. Replay then sends the stored value through MidiCntrState instead of going through a control. I will add a MULTI owner beside channels 0–15 and rename "program" to "object", so the history is dropped when a different multi is asked for. Rather than copy the undo, button and key code into the multi editor, I will move it into a shared undo object. It will provide recorder(), updateButtons(), undo/redo/canUndo/canRedo and handleKey, plus an addUndoButtons helper. ProgramEdit loses its own copies. The comparing guard in handleUndoKey needs to survive that move, so the shared object needs a way to ask about it.

The test should edit the zone 2 transpose on the zone page, then the zone 3 transpose on the mix page. Undo should restore zone 3, and the still-open mix control should show the restored value. Ctrl+Z should then restore zone 2 even though its page is gone, after which canUndo is false. Redo should reapply zone 2's edit and leave the REDO button enabled. Loading multi 2 should clear both undo and redo.